The settings file is reached through process-wide state. Tests have to swap the global layout home with a scoped guard before they read or write settings. That ties every test to hidden global state. Settings access should instead take an explicit home directory, so each caller and test says which settings file it uses.

Right now LayoutTest builds a ScopedLayoutHome member pointed at temp_/"home". Its WriteSetting and Setting helpers call the free functions WriteIniString and GetIniString, and those resolve the settings file through that global home. The helpers only work because the guard lives as long as the fixture. If another fixture or code path sets a different home, they would quietly touch the wrong file. The other tests follow the same pattern, and the window-placement, auto-organize, site-directory and frame code is moving to take a settings object or home path explicitly.

In this fixture I drop scoped_home_ from the initializer list and the members. Each helper builds a SettingsFile on home_ and calls WriteString or GetString, keeping the "<missing>" default and the 16384 limit. Building one per call is cheap and avoids keeping a cached member in step with home_. The rest of the fixture, which passes Home() and Site() strings, probably already works without the global and still needs a check. The existing layout tests should keep passing, which shows the settings reads and writes land in home_ with no global home set.